Unpacking an archive whose folders nest about as deep as the allowed depth limit fails when the process runs with a low open-file limit. The writer seems to hold every folder on an entry's path open at the same moment, so a legal archive can exhaust descriptors and be refused. It should unpack, with the modes each folder declares still applied. The size, entry-count and depth limits, the handling of headers that lie about sizes or counts, and the normalising of archived modes also need tests that pin down where each refusal begins and what the destination holds afterwards.

When FolderChain::openFrame is asked for the descriptor at some index, it walks down the chain and opens each frame that is not already open, adding one to open_ for each. It calls trimOpen(index) only once, after that walk ends. While the walk runs, nothing caps how many frames are open. For an entry close to the depth limit, every missing ancestor gets opened before anything is closed. Under a small open-file limit, one of those opens fails, openFrame returns -1, and an archive that passes every limit is refused.

The fix is to trim inside the loop. Right after each frame opens and open_ goes up, I call trimOpen(i) for that frame, instead of once for the final index. The number of open frames then stays near whatever trimOpen allows at every step of the walk, so a deep path never holds all its folders open at once. Raising the descriptor limit inside the tool, or failing deep archives early, would treat a resource limit as if the archive were at fault. Trimming once, earlier, does not help, because the growth happens inside the loop. I still need to read trimOpen itself. It must never close frame i, or the parent the next openat needs, so that the step that follows still has a valid directory. It must also record enough that a frame closed early can be opened again later. When that happens, the folder's mode still has to be set, whether on the reopened descriptor or when the chain finishes.

Folders let go early are the edge case I care most about. A folder's declared mode may be applied late, probably to keep the owner able to write into it. If the frame was trimmed, that late step must still find the folder again. So the low-limit test gives every folder in the chain mode 0750. It checks the first level, the middle level and the last level after unpacking, and it also checks a file at the deepest point and a file at the top.

The remaining tests cover limits that are probably already in place but are not yet covered tightly. Through the library I use small limits: 1000 bytes, 4 entries and depth 5. For each limit there is one case just within it and one just past it, including a folder entry that alone is too deep. Before each case, the destination gets a keep.txt. After any refusal, the listing must show only that file, so nothing partly written is left. A separate case rewrites both local and central headers to claim 10 bytes for 400000 bytes of zeros. The bytes actually written must still be counted, and the error must say "more than 50000 bytes".

Two more checks run before any writing. An end record that claims 60000 entries against a limit of 100 must be refused with "more than 100 entries", and no destination may be created. Through the tool, an archive whose headers claim 3 GiB must exit with 1 and leave no output folder. A chain 2000 folders deep must also exit with 1, quickly. That test uses a 30-second bound only to catch a hang, because once prefixes were looked up again and again, a cost that grew with the cube of the depth.

Modes get a table of their own. Group and others lose write. Set-id and sticky bits are removed. Execute bits stay. A folder always keeps its owner's rwx, so 0555 becomes 0755, 01777 becomes 0755 and 02770 becomes 0750. Files keep modes that need no change, such as 0700 and 0444. I also call normalisedMode directly for 06777 on a file and for 0 on a folder.